Several test files each carry their own copy of the same package-building fixtures, and the ar reader test has its own inline code for bounding the address space. These helpers should live in one shared place, so the tests stop drifting apart and every test bounds memory the same way.

The ar reader test that checks a file larger than memory fails as a read currently bounds its own address space inline. In the child it reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 MiB. If the read yields zero or setrlimit fails, it exits with 101. The deb and rpm tests meanwhile duplicate Gzip, Tar, Ar, NewcEntry, U32 and file slurping. I am moving all of these into the shared deb_testing header, and the address-space bound moves there too as testing::LimitAddressSpace(bytes), which returns false on failure.

In this file the child then shrinks to a single call with 256u << 20 of headroom. It keeps the _Exit(101) path, so a platform without /proc still surfaces as a distinct failure and not as a wrong verdict. The helper has to keep the same meaning: the current size plus the headroom, not an absolute cap, or the child could fail before ParseAr even runs. The test still has to pin the exact "cannot allocate memory" read error.